The tool's ByteText hand-rolls its own Latin-1 to UTF-8 conversion for file fields such as the version and identifier strings. If the project already has this conversion elsewhere, the two copies can drift apart. I want one shared conversion used everywhere, so every output renders raw bytes the same way.

Right now ByteText walks the string_view byte by byte. It copies anything below 0x80 as is and writes other bytes as a two-byte sequence, 0xC0 | (C >> 6) followed by 0x80 | (C & 0x3F). That is a correct Latin-1 decode, but it is a private copy. Any other place that turns GIF bytes into text, such as comment or plain-text extensions, probably needs the same mapping. So I'd rather have ByteText delegate to a single helper than keep two encoders.

The shared helper, Latin1ToUtf8 in gif_text.h, takes a span of uint8_t. So I reinterpret the char data as const uint8_t and pass the data pointer and size. This avoids copying into a vector. I should check that the helper gives the same bytes for the 0x80–0xFF range and for an empty input. A test should pin a version or identifier containing high bytes to the exact UTF-8 output the JSON carried before. Then any difference in behaviour between the old code and the helper shows up.